Looking up a stock animal's ID by its name is currently done through the general stock store. This applies to the wizard's duplicate-name check and to several dialogs and tests. The name lookup should come from a dedicated stock-names part of the data store. That keeps name resolution separate from the rest of stock handling and lets callers that only need names stop depending on the full stock store.

In RWizard::refuseName, after the empty-name check, the code asks ObjectDataStore::instance().stock() for getStammIdByName(name). A null result means the name is free. Any other result triggers the "two animals with the same name" message. The other name-to-ID lookups follow the same pattern: MausDataDlg::refuseDuplicateName, MausData::checkAnimalEdits, DelDlg, ExportDlg, KnownAnimalLists, AhnenSelectWidget, ProbePairWidget, DeckDateDlg, and the import and wizard tests. The lookup is being moved behind stockNames(), so each call site switches to that accessor and includes its header.

Callers that use nothing else from the stock store can swap their include entirely. The wizard, which probably still uses other parts of the stock store, keeps StoreStock.h and adds the new header alongside it. The null-versus-non-null contract has to stay the same, because the wizard and MausData rely on isNull() to tell "no such name" apart from a real ID. MausData also trims the found key before comparing it with its own, so surrounding padding in the key matters. The existing tests should still pass through the new accessor: after import or the wizard, looking up "Flocke" or "Kiki" must return the same, non-empty ID as the current stammtier.